When the local service accepts the connection but never answers a page request, the app just sits there with a blank, forever-loading view. The waiting page and automatic retries only appear when the engine reports an "unreachable" error, and a silent service never produces one. A service page that has received nothing back after a reasonable wait should be treated like an unreachable service: show the waiting page, keep retrying, and show the page again once the service responds. Loads from other sites, and slow pages that are already arriving, must not be affected.

ServiceRetry now reacts only to a finished load. On loadStarted it counts the load and stops any pending retry. On loadFinished it either hides the waiting page on success or, on failure, asks the engine's error page for the network error name. failureExplained then shows the waiting page and schedules a try only if that name means the service is unreachable and the page URL is on serviceOrigin. A service that accepts the TCP connection and then stays silent never finishes the load, so none of this runs. The probe socket would not help either, because it only checks that a connection is accepted, and a hung service does accept.

The fix is a single-shot timer that loadStarted arms, set to ten seconds by a new constant. A loadProgress handler stops it as soon as progress is above zero, since the engine reports progress only once the server's answer has started arriving. That way a slow but working page is never cut off. When the timer fires, I check page->requestedUrl() against the service origin. For a navigation started by the page's own script, that URL is the page being left, and I accept that, because showing it again after recovery is reasonable. If the URL belongs to the service, I show the waiting page, schedule a try, and stop the load. I am deliberately not waiting for an engine timeout: it is long and gives no distinct error name to act on.

Stopping the load makes loadFinished fire with false. Without a guard, the normal failure path would run, ask for an error name, and probably hide the waiting page, since an aborted load is not "unreachable". So I set a stoppedUnanswered flag before stopping. loadFinished stops the timer and returns early when the flag is set and the load failed. loadStarted clears the flag, so the retry's own load is judged fresh. To avoid copying code, I move the origin comparison into isServiceUrl and the "remember URL, show waiting page, schedule try" steps into waitFor. failureExplained and the new overdue path then share both. Every load that finishes or makes progress stops the timer, so it cannot fire late against a different load.

Nothing else in this class has to change: retryRequested and the retry timer keep working through tryNow. A retry against a service that is still hung starts a new load, which arms the timer again, so the wait probably repeats in cycles until the service answers. The declarations for the timer, the flag and the new functions go in the header.

A test should serve a service URL that accepts the connection but sends nothing. It should check that the waiting page appears after the timeout and that the page loads once the server finally answers. A second case should serve a response that starts promptly but completes slowly, and confirm that no waiting page appears. A third should confirm that a hung server on another origin is left alone.